Commissioning journals now hold more than outcome rows. Before each write there is an intent row, and after a failed write there is a row recording the value the tag was seen to carry. A journal can also live in a PostgreSQL database shared by several stations instead of a CSV file. The EPCIS export has to handle both. It should emit exactly one ObjectEvent per verified tag, never one for an intent or seen row. It should also accept a shared journal URI after `--journal` and give the same events, `--since` filtering and output files as the CSV journal the data came from.

The EPCIS test builds a CSV journal that covers every kind of outcome row. It includes GS1 and non-GS1 EPCs, a failed row, a written-only row, an index that fails and is then verified on another tag, a second verification of that same index, and timestamps with positive and negative offsets. It runs `epc epcis --journal <csv>` with a table of argument cases and checks which EPCs come out as events. Writers now add two more row kinds to journals. An intent row is written before each write attempt, and a seen row records the value a tag kept after a failed write. The test journal has neither, so nothing yet checks that the export ignores them.

I want the fixture journal to carry one of each. I'll add an intent row for index 0 just before its verified row. I'll add a seen row for index 1 right after its failure, with an EPC no other row uses. If the export counted either kind, the index 0 EPC would show up twice or the odd EPC would appear. The existing expectations already list the verified EPCs only, so they stay as they are and now also assert that these rows produce nothing.

The second need is the shared journal. `--journal` now takes a PostgreSQL URI as well as a path, and the export must read from it. I could write a second fixture straight into the database, but that would duplicate the journal format in SQL and drift from the CSV over time. Instead I'll create a fresh database with `pgtest::freshDatabase`, then run `epc journal import` of the same CSV into it under station `s1`. After that, one data set feeds both back ends, and any difference between the two reads is a real difference. If no PostgreSQL server is available, the test should fail loudly and include the reason, not skip quietly. The import must exit 0, and I'll assert that before any case runs.

One edge case matters for the shared side. Index 1 is verified twice, the first time with a -05:30 offset. The CSV export folds the two into one event. The import probably refuses the second verified row because that EPC is already verified, so the shared journal holds only one. I'll comment on this in the case table so nobody reads it as lost data. The `--since 2024-05-01T10:00:00.500+02:00` case on the shared journal should still give kRaw2, kSgtin1 and kRaw4. This checks that the cutoff uses the stored instants correctly after the offsets pass through the database. A second shared case writes XML to a file and expects all four EPCs, which checks that the output path and format work the same with the database source.

Each case entry gets a flag for whether it uses the shared journal. The flag picks the `--journal` argument, and `SCOPED_TRACE` appends a marker so a failure says which back end it came from. The argument strings are otherwise identical, so two cases can share the same args and still be told apart. The header for the test server helper has to be included.

Other tests read the journal directly and need the same care with the new row kinds. That includes the batch window's row reader and the commissioning job's row summaries, which should skip intent and possibly seen rows. The batch plan also has to carry a station and lease settings for shared journals. Those parts still need a look so that everything agrees on which rows count as outcomes.